Vesk today loses unsaved work if it crashes. It also does not notice when another program changes or deletes the open file. A later save then silently writes over the other program's edits, and a vanished file gives no sign at all.

The editor should keep crash backups of unsaved text and offer them back on the next start. It should reload quietly when the file changes and there are no local edits, and ask when there are edits. If the file is deleted or moved, it should keep the text and mark it unsaved. A save over a file that changed outside should still ask first.

Right now DocumentSession knows only the path, the folder, the line-end style, whether a save-as was requested, and the deferred action. opened takes a path and text, and saved takes a path. Nothing records what the file looked like on disk when it was loaded or written. Without that baseline, the session cannot tell another program's edit from our own save, or from a plain touch of the timestamp. It also has no idea what a backup entry should contain.

I want the decisions to live in the session, where they can be tested without Win32. The window code will only gather facts. opened and saved each gain a DiskState with an empty default, so existing callers still compile. The window reads the file shared, hashes the raw bytes before stripping the BOM, and after a save hashes the very bytes it wrote. Comparing the old and new disk states belongs to judge_disk_change in core/backup.h. The session takes that DiskChange and returns an ExternalAction: None, Reload, Ask or MarkGone. I could have made the session compare states itself, but judge_disk_change is already what the callers and tests use, so on_disk_seen stays a small policy function.

There are several edge cases. A touch with the same content must return None, and the session must remember the new size and time so the next look stays cheap. When the user answers "keep mine", the session stores that state in declined_, so the same foreign text is not asked about again. A different text after that must ask again. save_needs_asking still returns true for the declined change, because writing over it is a separate choice. A missing file should produce MarkGone once, and a second look at the same missing file should produce None. A new or untitled document has no path, so on_disk_seen has to return None for it whatever change is passed.

For backups, backup_of packages the path, the crlf flag, the loaded disk state and the given text. recovered then rebuilds the path, the folder, the line ends and the disk baseline from that record, so a later external check compares against the file as it was before the crash. backup_written reports a failure status only on the first failure in a run. A success resets the run, so a later failure is reported again. The status strings sit here as constants.

Elsewhere, the main window needs to re-arm the folder watcher on every document switch, and to check for outside changes before a save and offer write, stop or save-as. The new backup and external-change files then use these hooks. Tests should pin down the touch, reload and ask outcomes, the kept-mine rule, that our own save is not taken for an outside change, the single gone report, the no-path case, the fields a backup carries, recovery, and the once-per-run failure status.